Behaviour that depends on the console revision is decided by bare numeric comparisons such as `con->Revision() >= 3` or `< 2`, spread across the edit, undo, removal and form code. A reader cannot tell which behaviour a given threshold switches on. It is also easy to get one check wrong or to miss one when the revision rules change. Each of these checks should ask a named question about the revision instead, such as whether edits keep to their fields or whether a form counts as an undo step. Behaviour must not change for any revision. The goal is that the revision rules can be read and maintained in one place.

Today the decisions are written as raw comparisons against the revision. `FieldValue`, `ShareValue` and the unweighted branch of `Remove` all test `con->Revision() >= 3`. So does the overflow catch in `ApplyEdit`, and the undo check during `kOverflowRecovery` tests `< 3`. `NoteFormBegun` tests `< 3`, and `CommandEdit` tests `< 2`. The threshold of 3 gates three unrelated things: rounding edits to typeable field values, restoring the sketch after an overflowing edit, and recording a form as an undo step. Nothing in the code says which of these a particular `>= 3` is about. That is the real problem. A future revision might change only one of them, and finding the right comparison would mean reading every comment.

I'll give each behaviour its own predicate in the console namespace. `EditsKeepToFields` covers field snapping and share rounding, and also the reset of weights when none remain. `OverflowingEditLeavesSketch` covers both the catch path in `ApplyEdit` and the undo allowed during overflow recovery, because those two are one rule seen from two sides. `FormIsUndoStep` covers form-begun tracking, and `EditsByHand` covers the revision-2 gate. I prefer this to a single "revision at least 3" helper. That helper would just rename the number, while separate predicates let the rules diverge later without anyone hunting through call sites.

The catch is exactness. Each predicate has to reproduce its old threshold: `EditsByHand` is true from 2 up, and the other three are true from 3 up. The negated call sites must keep their sense. `!FormIsUndoStep` stands for `< 3`, and `!EditsByHand` stands for `< 2`. `CoefficientEntry` in the other file also tests `>= 2` to pick free field movement, and it belongs to `EditsByHand` as well. Other revision checks in the project probably exist, and I should search for the remaining `Revision()` comparisons so they move over too.

Tests should pin each predicate at revisions 1, 2 and 3 to its boundary. They should also check end-to-end behaviour at revision 2 and at 3:
- `<set 2 A 123456789>` still gives 123456792 at revision 2.
- An overflowing edit pops the undo step at revision 2 and restores the sketch at revision 3.
- Removal with zero total weight leaves the weights alone at revision 2 and clears them at revision 3.